When the configured serial port cannot be opened, the service log says only "COMポート：CreateFile(Error[INVALID_HANDLE_VALUE])". That line names neither the device that was tried nor the system's reason, whether a missing port, one held by another program, or a refused open. An administrator cannot tell what is wrong from the log. The log should also say which system device a configured name such as "COM1" stands for on the host, together with the system error number and its text.

Today the device interface's OpenPort takes only the port name and returns a bool, and its comment states that the caller's diagnostic line carries no number. The Windows implementation turns "COMn" into "\\.\COMn" through a private DeviceName helper and throws away GetLastError. So SerialPort::Open can only log the bare INVALID_HANDLE_VALUE line. The cause is the interface itself: the error never leaves the device.

I'll give OpenPort an int* error out-parameter. It holds the system error number, or 0 when the name itself is unusable. The Windows device reports ERROR_BUSY when a port is already open there and LastError() when CreateFile fails. An out-parameter keeps the bool shape that every caller already tests. To name the device in the log, I'm moving the name mapping out of the Win32 file into a public SerialDevicePath in the header. The comment there says "COM3" is /dev/ttyS2 on Linux and \\.\COM3 on Windows, and the result is empty when the name can name no device. The Linux device probably needs the same mapping and error reporting, which still needs a look.

SerialPort::Open keeps its first line and adds a second one with the device path, the error number and SystemErrorText. The fake serial and the contract tests have to follow the new signature. The link test should pin down the exact two-line log for a failed open. The contract test should require a nonzero error for a missing port. While I'm in the header, I'm also spelling out the write time-out meaning (multiplier per byte plus constant, both 0 meaning no limit) and rewrapping the long SerialDeviceGone comment.